Every transform pays a fixed cost to set up the per-pass step values, and on short transforms that cost is a noticeable share of the total. Today the step values are cleared in one place, filled from precomputed later-pass rotations in another, and computed with sines in a third, and the clearing alone gets compiled into extra memory-fill calls. On a 16-point transform this costs about 10 ns. The steps for all passes should be produced in one place and one sweep. Results must not change for any size, direction, or mix of precomputed tables.

Right now `plan_lengths` fills in each pass's group length and, in the same loop, sets `v[p]` and `w[p]` to zero. Then `passes` copies `plan.later->v[p]` and `w[p]` into passes 1 and up when precomputed later rotations exist. Then `plan_steps` runs the sines for pass 0 when `pass0` is set, and for the later passes when its `later` flag is true. It skips any pass whose length is not greater than its factor, because that pass only turns by offset 0. So one plan's steps are touched in three places, and `fft_later_rotations_begin` calls `plan_steps` separately with its own flag values.

The cost is in the zeroing. The compiler turns that zeroing into memset calls, twice, and on a 16-point transform that is about 10 ns. Only the two sines of a pass that needs them are real work; the rest is bookkeeping that should cost nearly nothing.

My plan is to move the zeroing and the copy from `later` into `plan_steps`, inside its per-pass loop, so each `v[p]` and `w[p]` is written in the same iteration that decides its value. I'll change `plan_steps` to take the `fft_later_rotations` pointer instead of a bool, so nullptr means "compute the later passes' steps". The obvious alternative is to zero both arrays in a separate loop or with one memset at the top of `plan_steps`. That is the same pattern that produced the memset calls, so I'll keep the zeroing per pass. I'll update the comment to say why, so nobody splits it back out.

The semantics have to match exactly. Pass 0 never comes from `later`: it gets sines only when `pass0` is set and its length exceeds its factor, and otherwise it stays 0. For `p > 0` with `later` given, the value is copied as-is, whatever the length-to-factor relation, just as the old copy loop did. Before, `plan_steps` then saw its flag as false and left those values alone, so this matches. For `p > 0` without `later`, the sines run only when length exceeds factor, and otherwise the step is 0. In `passes` the call becomes `plan_steps(direction, !first_made, plan.later, &plan)` and the copy loop goes away. `fft_later_rotations_begin` passes nullptr. Its pass 0 is still zeroed, now by `plan_steps` rather than `plan_lengths`. Any other caller of `plan_lengths` that reads `v` or `w` without then calling `plan_steps` would now see garbage, so I still need to search for such callers.

Tests should check that outputs are bit-identical to before for both directions across the short sizes (2, 4, 8, 16) and larger powers of two. They should cover runs with and without a first-pass table big enough to count as made, and with and without precomputed later rotations. They should also pin down that a pass whose length equals its factor, and pass 0 when its table was made, end with zero steps.